The time-records controller header owns the building of the printed PDF list and the export files. It declares private BuildPDFReport and BuildExportFile members, and it exposes OVTimesPrintColumns to everyone who includes it. The work of building the file is report work, not REST work. It should sit with the other report builders so that it can be reused and tested without a controller. The controller should only query the rows and answer with the file.

Today TTimesController declares BuildPDFReport and BuildExportFile, and the header also declares the free function OVTimesPrintColumns. All three are defined in a separate print source file. That file includes Controller.ListPrint.h, Controller.Times.h and QueryRowSet from the rest layer, so the report code depends on the controller. BuildPDFReport also reaches the name lookups through the controller's Service<> accessor. Because of this, the header pulls in RowSet, Controller.ListPrint.h, memory, string and vector only for these declarations. The same file also holds RenderTimestampsReport. Alongside this, the list-print frame is moving into server/reports, and the streaming answer (TOVPrintFiling, OVRenderListFile) is splitting out into Controller.ListFile.

I move the builders into server/reports/OVTimesPrint as free functions. They are OVBuildTimesPDF, which takes the TNameLookupsService explicitly, and OVBuildTimesExport. OVTimesPrintColumns moves with them. I don't make them static members, because that would keep the dependency on the controller. RenderTimestampsReport moves into the controller's main source. There it checks the signature, wraps GetAll(0, 0, …) in a TOVQueryRowSet and hands the two new builders to OVRenderListFile. The header keeps only the declaration of RenderTimestampsReport and drops the now-unused includes. Any other callers of OVTimesPrintColumns or the old Controller.ListPrint.h path probably need a look. A test should pin down that outputmode 1 to 5 still produce the same PDF and export files. It should also check that a bad signature file still answers 400 before the query runs.